When a numeric option on the viewer's command line is empty, blank or not a number, the commands do not treat it as a usage error. `roi --from ""`, `add --factor ""`, `shrink --constant ""` and `convert --mass ""` or `--offset=` should all exit with code 2, write no output, and never produce a half-done result. Today, for example, `shrink` reports an empty constant as "No resolution given" with a failure code instead.

Right now ShrinkCommand has its own check: when the kind is constant and the trimmed first value is empty, it prints "No resolution given: nothing written." and returns kExitFailed. That is a runtime failure, not a usage error, and it only covers the constant case. An empty linear or quadratic coefficient goes on to ParseResolutionValue and is reported as invalid data. The other commands probably accept a blank or "nan" argument through their own number parsing, and I need to check that path. The fix belongs at argument-parsing time, so that every numeric option rejects an empty string, whitespace-only input or a non-finite value and exits with 2 before any file is touched. With that in place, the shrink special case is redundant and can go. I will not add more per-command checks like it.

The test should walk through each command and each position: the first and second roi bounds, the add factor, each shrink kind including an empty trailing or leading coefficient, the convert `--mass` given as a separate argument, and `--offset=` in the inline form. Each case must exit 2. The test should also check that the out directory is still empty and that no converted flat.CHN was written next to the input.